Several source and test files no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line, columns in test case tables are misaligned, include lists are out of order, and short case labels and if/else bodies are laid out by hand. Because of this, any future edit to these files picks up unrelated whitespace churn, and formatting checks flag files nobody meant to touch. The whole tree, including the accounting-period tests, should match the formatter's output, with no change at all to behaviour or to test data.

The accounting-period tests hold their cases in brace-initialised tables of structs, such as the month-name cases, the period-name cases and the range-text cases. Those tables were aligned by hand, and it shows. In the month table, the second column has two spaces after u"Sep" where the formatter's alignment needs three. The period-name table is wrapped at three entries per row, although four fit in the width the formatter now allows. One EXPECT_EQ on dates::PeriodRangeText is split over two lines, yet it fits on one. None of this affects what the tests check. It is simply what the formatter rewrites each time someone touches the file.

I would rather run the formatter over every affected file than fix up these spots by hand. A hand edit would probably drift again, while a formatter pass gives output that stays stable on the next run. The pass does more than this file. It probably repacks the kMeses array and collapses the kAnual and default case labels onto single lines in the period code. It rewraps the funQuery assignment in FecSperiodos and moves the number_format include into sorted order in a window test. It also splits single-line if/else statements in the chart tests and rejoins the calls the old width had broken. These edits are all whitespace or ordering changes.

The main risk is in the tables. Repacking the period-name cases from three per row to four must keep every entry intact and in the same order, from {2, 3, false, u"TRI 2"} through {-5, 3, false, u"TRI -5"}. The month cases also need to keep every entry, including {0, true, u"SAA"} and {70000, false, u"CIE"}. No new test is needed here. The existing tests should pass without any change to their outcomes, and a second formatter run should leave the tree untouched, which shows the layout has settled.